When a start finds things in the journal's folder that the journal never makes there, it sets them aside into a kept folder for the user. But nothing on disk records that this happened. If the app stops before the notice is shown, the user is never told where their files went. A later start may also misjudge that folder as a record kept aside, or leave it behind empty. The notice of strays set aside should survive until it has been shown, just as the notice of a kept record does. A start that died before moving anything should leave nothing behind.

Today this file writes and reads exactly one kind of note. `writeNote` turns a `Note` into a single proven line, `"notice"` followed by six fields, and puts it in the folder under `noticeName`, synced with the folder's entry. `readNote` opens that file without following links, caps its size at `maxNoteBytes`, checks that the line proves itself whole, and insists on the seven-item form. `tellOwed` walks the kept folders. For each one it either reads that note or falls to a fallback with the not-restored heading. It sets `result.keptIn` to the first kept folder it meets.

Setting strays aside is moving out of the recovery file into a file of its own, and it is to leave a note in the new kept folder before anything moves. That note is a different kind from a kept record's. It names items, some of which may not be text, and its notice depends on what of them still stands there. As things are, `tellOwed` would fail to read such a note and treat the folder as an unreadable kept record. That gives the wrong heading and the wrong text, and it would also make the folder `keptIn`.

Rather than widening `Note` or overloading the `"notice"` form, I split the storage from the meaning. `writeNoteLine` takes any array of items and does the whole write-and-sync. `readNoteLine` does the file checks and the proof, and returns the parsed array only when it is an array whose first item is a string, the note's kind. `writeNote` and `readNote` then become thin layers for the `"notice"` kind, with `readNote` taking the parsed var. Both line functions go into the shared header so the strays file can use them and keep its own form private. Its reader is `straysNotice`, which returns nothing when the note is not of its kind. That lets `tellOwed` ask it first and fall through to `readNote` otherwise. `goOnKeepingAside` keeps its meaning: the note counts only when the line reads and is a proper `"notice"` note.

There are edge cases in `tellOwed`. A strays note whose notice comes back empty means the start died before anything moved, so the note and the kept folder both go, with no notice. A readable strays notice gets `setAsideHeading`. An unreadable note in a kept folder that holds neither `recordName` nor `committedRecordName` cannot be a kept record. I give it `setAsideHeading` too, with a plain text saying where the folder is and that the user should take back what they miss. Only when a record stands there does the old fallback apply. `keptIn` must not point at a set-aside folder, because it stands for where a record was kept. So I set it only for other headings. Heading rank still decides the overall heading.

Beyond this file, the header declares the new functions and `keepStraysAside`. `recover` drops its inline strays handling in favour of that call, which adds the note to `notes` so it is cleared once shown. `Utf8Text` and `notTheJournals` move with it. I still need to check that the note's placement keeps it out of what the journal's own notice handling reads.

Tests should cover these cases. A notice note still round-trips through the split functions. A strays note left by a start that stopped after moving things yields `setAsideHeading`, the right text, and no `keptIn`. A strays note with nothing moved removes the folder silently. A corrupt note beside no record gives the generic set-aside text. A corrupt note beside a record keeps the old not-restored path.